When the library does its own mixing, freeing a sound can race with the mixer thread. A game often terminates a buffer as soon as it sees it stop playing, or before it has had a chance to play, while the mixer is ending that same buffer and unlinking it from the mix list on its own thread. Terminate can then free the record while the mixer is still touching its list node. Position queries also read values the mixer changes without any coordination. Terminating a buffer must be safe at any moment. Position queries must return a consistent position and playing state.

Today PlayBufferTerminate decides whether to stop a buffer by reading `playing` with an acquire load and `inMixList` with no lock at all, and it calls PlayBufferStop only when one of them is set. On the mixer side, EndBuffer stores `playing = 0` first, then clears `inMixList`, then unlinks `mixNode`. So Terminate can see both cleared while the mixer is still in the middle of ChainNodeUnlink. It then skips the stop, releases the sample block and lets the caller free the record underneath the mixer. PlayBufferGetPosition has a related problem. It reads `reportedPosition` and `playing` without the lock, in two separate reads, while the mixer advances the one and clears the other.

The fix is to make the decision under MixListLock, because that lock is what orders these fields against the mixer. PlayBufferStop already holds the lock while it unlinks the buffer and clears the flag. I am moving that block into a small helper that unlinks if `inMixList` is set and exchanges `playing` to 0, returning whether it was 1. Both Stop and Terminate call the helper. Calling PlayBufferStop unconditionally from Terminate would be simpler, but it would run PlayBufferStopWin on platform buffers that were never playing. With the exchange result, Terminate calls PlayBufferStopWin only when the buffer really was playing and library mixing is off. That is one small behaviour change: a buffer that is in the list but not flagged playing no longer reaches StopWin. The platform stop runs after the lock is released, so no platform lock nests inside the mixing lock.

For GetPosition, I take the lock just long enough to copy `reportedPosition` and `playing` together, then compute everything else outside it. Inside the lock a relaxed load of `playing` is enough. The position and the playing state then always come from the same moment, so the function never reports a stale position next to a cleared flag, or the other way round.

Other files have to change with this. EndBuffer has to clear `playing` last, after the unlink, so that a lock-free reader that sees it cleared also sees the node gone. The PlayBuffer comments need updating to say that the release comes after the unlink, and that `inMixList` and `mixNode` are touched only under the lock. I am relying on the mixer holding MixListLock while it walks and ends buffers. I should confirm that in MixPlayBuffers before depending on it.

The test should run a real mixing thread that calls MixPlayBuffers in small blocks back to back. It should create, play and terminate thousands of very short buffers, short enough that each block ends whatever is playing. It should cover two cases: freeing once IsPlaying reports the end, while polling the position, and freeing immediately. After an end, the write position must equal the full byte size. Once the mixer thread stops, the mix list must be empty.